The main window opens with menus, a toolbar and a status bar, but its work area is empty. There is no way to browse the asset register from it. It should show a banner, a tree of asset classes beside the asset grid, and filters for range (all, in service, reduced) and use state. It also needs a keyword box with a search button and an "advanced" button that opens the finder. The grid should total original and ending value in a footer, offer a context menu of the asset actions, and open an asset on double-click. The status bar should show how many records are listed.

When a menu command fails, the error should be reported, not left to escape the event loop.

Right now the constructor builds the menus, toolbar and status bar and puts the data source name in the first status pane. `Bind` wires a few actions, such as exit and the view toggles, and calls each command directly from the `triggered` lambda. Nothing ever fills `m_workArea`, so the window has no list at all. Any exception thrown from a bound command goes straight back into Qt's event loop. I'll have `Bind` run the command through `TZoApplication::Guard`, which probably catches the failure and reports it. Every list and tree command bound through it then gets the same handling.

I'll build the work area in its own step. The banner is a painted gradient with the application title. Below it sit the filter row, then a splitter holding a class tree and a `TKamoDBGrid`. The tree comes from `TCatalogSet::LoadTree`. Each class hangs under the node of its parent code, or under a "资产分类" root when that parent hasn't been seen. This assumes the load order puts parents first, which still needs checking. Each node carries its `RCatalog` in `Qt::UserRole`, so selecting a node can list its class without another lookup. The grid takes its data set from a `TAssetsSet` owned through a `unique_ptr`. Because of that the destructor has to be defined out of line, since the header probably only forward-declares the type.

Every listing goes through one routine. It runs `Search` with an `RAssetWhere` and writes "共 %1 条" into status pane 2. Tree selection and the two combo boxes build their conditions from `ClearWhere` plus the filters. Range index 0 means no filter, and index 2 means `Reduced` is true. Use-state index 0 is an "所有" entry put in front of the pick list. The keyword search starts from cleared conditions and ignores the tree and the filters, which matches a global search. The finder gets a callback into that same routine, so advanced searches update the grid and the count the same way. I'd rather do that than have the dialog touch the grid itself.

Ordering in the constructor matters. The tree is rebuilt under a `QSignalBlocker`, so clearing and refilling it doesn't fire a listing halfway through. After a rebuild with nothing selected, the handler falls back to listing everything. The root can't be collapsed. The asset set exists before `onClassesChanged` runs. The list and tree command groups are bound before the root is selected, and selecting the root is what fills the grid the first time. A class change from `TAppEvents` rebuilds the tree. A label change reapplies labels and refreshes the grid titles.

The context menu puts the add, copy-add, open, change, repair and reduce actions at the top, with separators between the groups. Delete goes at the bottom. Double-click triggers `ToolButton4` only when that action exists and is enabled, so a read-only state stays respected. The filter widgets keep Delphi-style object names like `cmbState1` and `Button1`. Other code may probably look them up by name, so those names must stay stable.

A test should check how the filters map to conditions. Index 0 must leave `Reduced` and `UseState` unset, and index 2 must set reduced. It should check that a class node adds `CataCode` and that a keyword search clears all other conditions. For the tree, it should check that nesting follows `ParentCode` and that orphans land under the root. It should confirm that a rebuild doesn't trigger a search, and that the status count matches what `Search` returns. It should also check that a command which throws from a bound action is caught and reported.